The skin packer's archive close should hold off Ctrl+C and SIGTERM while libzip writes its temporary and renames it over the archive. The signal-holding guard that does this for atomic file writes sits in an anonymous namespace, and the packer relies on a separate helper in tools. Callers outside atomic file writes should be able to use the same guard.

Right now the class that blocks SIGINT and SIGTERM lives in this file's anonymous namespace, so only code here can use it. It calls pthread_sigmask with SIG_BLOCK, keeps the old mask in saved_, and restores it with SIG_SETMASK in the destructor. Any signal that arrives meanwhile is delivered once the guard ends. The pack code's NewArchive::close needs the same guarantee: no half archive and no leftover temporary. It currently uses tools::HoldInterrupts, which is a second copy of the same idea.

I'm moving the class into namespace host and declaring it in the header next to OutputError. The header needs signal.h for sigset_t. Copy construction and assignment stay deleted. The constructor and destructor bodies move unchanged below FileLock, so the behaviour does not change. Then NewArchive::close can hold a const host::HoldSignals around zip_close, which means the pack file also includes core/atomic_file.h. I still need to check whether anything else uses tools::HoldInterrupts before I retire it.

A test should check that the mask in force after the guard ends is the same as before it. It should also check that a SIGINT raised while the guard is alive is still pending and is delivered only after destruction.